The page's configuration text can still make the processor do unbounded work or recurse far too deep. The check that refuses deeply nested JSON only knows double-quoted strings, but the JSON parser also accepts single-quoted ones, so brackets can hide from the check and still reach the parser. Preset strings of any length are kept. Any number of SysEx mappings is kept, and every one is tried on the audio thread. Texts of any size are parsed. I want each of these bounded, with hostile texts refused and the current configuration kept.

Today `nestingWithinLimit` walks the text and counts `[` and `{` outside strings, against `maxNesting` of 32. It treats a string as anything between double quotes, with a backslash escaping the next character. The JSON parser recurses once per level. It also opens a string with either quote kind and closes it only with the same kind. So a text like `{"a":'}}}…', "b": [[[…]]]}` fools the count: it sees the single quote as ordinary text, lets the closing braces pull its depth down, and then passes a very deep bracket run to the parser. That is the stack overflow the check was meant to prevent.

The fix I want is to make the count follow the parser's lexical rules exactly. A string opens on `"` or `'`, remembers which quote opened it, ends only on that same quote, and a backslash skips whatever follows. I considered stripping single quotes or rejecting them outright, but valid page texts may contain an apostrophe inside a double-quoted note, and the parser does accept single-quoted strings. Matching the parser is the only rule that neither refuses good input nor undercounts. Where a quote appears in a spot where the parser cannot start a string, the parser stops there with an error anyway. The count may then treat that quote as opening a string, but it has already seen every bracket the parser would reach, so it never reports less depth than the parser would recurse into.

Three other kinds of work grow with the text, and I bound them too. Preset strings keep only their first 22 characters, counted as characters, not bytes. A string of 23 `é` becomes 22, and a 26-digit string becomes its first 22 digits. The existing parse case that expected full-length presets has to change to match. SysEx mappings are tried on every SysEx message on the audio thread, and the page keeps at most one per drawbar. So I keep only the first 64 mappings and drop the rest. Finally, a text of more than 1 MiB is not a configuration, and I refuse it before parsing.

For the tests, the nesting test should feed several hostile texts. One hides closers inside a single-quoted string. One does the same with an escaped single quote inside that string. One has a double-quoted string holding an escaped double quote and a bare single quote, which must not open a new string. Each is followed by 200000 opening and closing brackets. For each one, the shared config pointer must stay the same and `uiConfigJson` must stay empty. The test should also check the opposite case: a text with `"it's ["` and a single-quoted string holding `"{"` and an escaped quote must still parse, so that `split` becomes 30 and `sysMap` gets its one entry.

The bounded-work test should set all ten preset slots to 5000 repeats of a digit and expect each slot to come back as that digit repeated `org::numDrawbarSlots` times. It should send 200 mappings and expect exactly 64, the first ones, with the last having `i` equal to 63 % 22. It should send a text with a note of exactly 1 MiB, so the whole text is just over 1 MiB, and expect the shared config to be left untouched.

Separately, the source needs the new byte limit and mapping limit applied where the text is parsed and where `sysMap` is filled. It also needs the preset cut wherever preset strings are read. I still need to look at whether the preset cut uses the same slot count the test expects.